In one test process, a later test can bring up a GPU device again after an earlier test has shut one down. Today the engine still counts as terminated at that point. Buffer releases from clearing the buffer pools are then handled as if they came after the program ended, instead of queuing for the new device. Shutting down the second device should go as cleanly as shutting down the first: clearing the pools and running a frame should log no errors. The GPU memory tests that check the newest logged error should also read it plainly, and get an empty string when nothing was logged.

Engine teardown marks the engine as terminated, and from then on buffer releases are handled as releases after the end of the program. Nothing clears that mark when InitMemory brings a device up again. So a second device in the same process starts with the flag still set, and its pools' frees go down the after-teardown path. I expect that is where stray errors come from when ClearBufferPools runs and the next frame processes the commands. The simplest fix is for InitMemory to set the terminated state back to false, since that is the point where a device truly exists again. I don't want to special-case the pool Clear path: every release after the device is back should queue normally. Separately, the last-release-after-teardown path has to keep working when commands still name the resource. A queued Free followed by a Delete must run the free on the live record and only then delete it. That deserves its own buffer-handle test.

The new GPU memory test should follow the real sequence. ResetEngineState leaves the engine terminated, which I assert. GpuWindowContext::SetUp brings a device up and must clear that state. Then I record the error count, call ClearBufferPools, run a frame, and expect the count to be unchanged. That pins down that the pools free their slots' buffers and drop the handles before the queue runs, without any report.

While here, I'll stop reading the newest error through CopyErrorHistory().At(~0u). It is unclear whether that index means "last", and it says nothing about an empty history. A small LastError helper reads At(Count() - 1) and returns an empty string when nothing was logged. I'll use it at both call sites here. The texture test file has the same pattern guarded by a count check, so it gets the same helper.